Writing the scan rms file sums each scan's squared residuals in single precision. Data made of finite floats can make that sum overflow, so the file reports an infinite rms. The rms written for each scan should stay finite whenever the residuals themselves are finite floats.

Today WriteScanRmsFile keeps sum and count as float. It adds r[i]*r[i] in float, then takes sqrt(sum/count). One residual near the top of the float range squares to infinity, and many moderate residuals can push the running sum past float max. Either way the rms and the written line become inf, even though every residual is finite. I'll accumulate in double, promoting r[i] before the multiply, and make count an int, since it only counts points. The rule of stopping at the first scan whose fit range holds no point, with PlayInfoSound, still works through count == 0. The rms of the values can be no larger than the largest residual's magnitude, and that residual is a float. So narrowing the result back to float is within single precision, and I'll note that where it happens. The header comment changes from "single precision" to "double".

This only helps if the residuals are finite. That is why UpdateResiduals now forms them in double and rounds once, and why the stored-model check refuses a model whose residuals would overflow. A test should load data of large but finite values and save the rms file. It should then assert that no non-finite number appears in any file written.